The Help menu's web links ("In-Depth Tutorial" and "Visit ..."), along with the Update All hint, always point at the built-in vendor site. They ignore the exchange server set in the options. When a user switches to another server, these links should open that server's pages, and the captions should name it. Today a configured server is silently bypassed.

Right now ConnectWorkbenchHelp takes the site as a const QString&. Its lambdas copy that string once, and the workbench passes the fixed kVendorSite. The menu builder also connects its own openUrl handlers to a captured constant. So even after the user changes settings.server in the options, both the tutorial link and the Visit link keep opening the old address. Passing the current server string at connect time wouldn't fix this, because the value is frozen when the connection is made. I'll make the parameter a std::function<QString()> and have the handlers call site() at the moment a link is chosen. The workbench will pass a lambda that returns WebSite().

Several other pieces follow from this. The menu builder should stop wiring its own handlers for these two actions and leave them disabled, so that the help code owns them. The Visit caption should be refreshed on the Help menu's aboutToShow, and the Update All hint should use WebSite()'s host. The header comment should say that site() returns an address ending in "/".

For tests, I'll catch http URLs and check three things: a link opens the default server at first, it follows a changed server (host and port) after the menu is shown, and the tutorial path is appended to that server.